The serial port component and the credential store are tied directly to QtSerialPort and QtKeychain, so the application's code cannot be built or exercised without those libraries. The serial and password code should depend only on the project's own serial device and secret-store layers, while behaving as it does today on every system.

The platform helpers take a QSerialPort directly. On Unix, LockExclusively calls flock with LOCK_EX | LOCK_NB on the device's handle() and returns strerror text when that fails. On Windows it relies on the system allowing only one opener. OneAndHalfStopBits offers OneAndHalfStop only on Windows, and LacksModemLines treats UnsupportedOperationError as a pseudo terminal without modem lines. TComPort now holds the project's own device type, so these helpers must take that type and use its StopBits and SerialPortError enums. That means the type has to keep handle() and the same enumerator names, which still needs a check. The header should stop including QSerialPort.

The behaviour here stays the same. I also want to note in the Windows branch that Wine does not enforce the single opener, so exclusivity is weaker there. Tests should check that a second lock on the same Unix device is refused with a reason, that 1.5 stop bits give nullopt off Windows, and that LacksModemLines is true only for the unsupported-operation error.